The waterfall keeps every spectrum row it has ever received, for its whole lifetime, each one stored as a full vector of doubles. A long acquisition therefore grows memory steadily, at 8 bytes per channel per row. The waterfall should hold the same history in much less memory. Every value must come back exactly as it was given, including fractional, negative, very large and NaN values. Rows that have scrolled out of view must still reappear in their right place when more rows are shown.

Right now `m_rows` is a `std::vector<QVector<double>>` that only ever grows. `addData` moves each row in, and `clearData` seeds it with `m_rowCount` zero rows of 1024 channels. `fillCells` reads each row through `row(i)` and maps every value against `m_countMax`. Rows are never dropped, so history can be restored when the column count grows. The catch is that memory scales with rows × channels × 8 bytes. The values are nearly always detector counts, which are whole numbers and usually fit in 16 bits. Summed detectors can exceed that, so 32 bits is needed in some cases. I'll wrap each row in a small class that picks the narrowest width, 2 or 4 bytes, when every value is a non-negative integer within range. Otherwise it falls back to storing doubles unchanged, so nothing is ever rounded. Trimming old rows would defeat the restore-on-grow behaviour, and a float would not keep large counts exact, so I'm not doing either.

The range check has to reject NaN, so I'll write it as a negated positive comparison. An empty row counts as fitting 16 bits. Reads are clamped to the row's size. `row()` now returns the new type, and `fillCells` decodes each row into one scratch buffer that is allocated once, not per row. Tests should pin down the chosen width and exact round-trip for each boundary case: 65535, 65536, 4294967295, 4294967296, a fraction, a negative, NaN, and empty. They should also check that older rows reappear correctly after `setMaxColumns` grows. To support that, I'll expose held rows through a public accessor.